When the service refuses a section's page list with error 20185, every reminder in that section disappears. They stay gone until the section changes online again. A refused answer should leave the section's reminders as they were. The refused-sections fault case should then pass and stop being disabled.

Today a single 20185 answer for a section's page list gets "{}" stored as that section's page list. Everything downstream then treats the section as having no pages, so all of its reminders drop. Nothing corrects it until the section's online change marker moves again, which may take a long time. The cause is that a refusal is handled like a real, empty answer. I want the refusal to keep whatever page list was stored before. I prefer that to writing an empty list and patching reminders back up later, because the stored list is the only truth we have, and overwriting it loses it.

The sync code that records page lists needs a look to find where the refusal is turned into "{}". On the test side, the DISABLED_ prefix comes off the RefusedSections instantiation of FaultMatrixTest, which runs with graphError 20185. Its comment should state the expected behaviour: the section keeps its previously stored page list, and its reminders stay.